When the host tool is given an LV2 bundle, it can end up running a different binary if a copy of the same plug-ins is installed somewhere on the LV2 search path. The responses and measurements are then those of the installed copy, which may be stale, and they fail outright when that copy's binaries are not real libraries. The tool should always instantiate the binary that belongs to the bundle it was pointed at, whatever else is installed. Only then do the numbers describe the build under test.

OpenLv2Library sets up a lilv world, loads the bundle it was given, and then builds an Lv2Library from whatever plug-ins the world reports. The world also knows about installed bundles on the LV2 path. When two bundles declare the same plug-in URI, lilv keeps the first plug-in but merges the statements from both bundles about it. So the plug-in can carry more than one lv2:binary, and the installed copy's binary may be the one that gets instantiated. The bundle check still passes because the bundle URI matches, yet the code that runs is someone else's.

My fix is to prune right after the bundle is loaded and before the library reads anything. For each plug-in whose bundle URI equals ours, I look up every lv2:binary object with lilv_world_find_nodes and parse each one into a file path. If the binary's folder is not equivalent to our bundle folder and holds a manifest.ttl, I unload that folder as a bundle. I considered rebuilding the world with only the given bundle. Clearing LV2_PATH would probably also work, but it drops other installed bundles the host may legitimately need, and unloading the offending ones is narrower. The comparison uses std::filesystem::equivalent with an error_code, so a missing folder does not throw. The manifest check keeps me from unloading a directory that is not a bundle. The trailing slash on the unload URI matches how lilv names bundles. I expect this to need the filesystem include.

The test should install a copy of the bundle's ttl files in a temporary LV2_PATH folder, with the .so files replaced by plain text. It then runs a response measurement through the LV2 bundle and requires the output to equal the CLAP build's output under the same settings, and to contain a 1000.0 line, so a stub binary cannot produce a passing result.